The loaded-picture tests keep two closely related checks in separate test cases: one refuses broken JPEGs at load, and the other shows a file changed since its load as it was loaded. Other test files are being consolidated the same way. These two checks should become one test case, so the suite stays compact and still covers both behaviours.

Right now BrokenFilesAreRefusedAtLoad loops over kLayouts. For each layout it encodes a JPEG, cuts off the last third, and expects LoadedPicture::Load to raise err::kInvalidPicture. AFileChangedSinceTheLoadIsShownAsLoaded is a separate test. It writes scan.jpg from kLayouts[0], loads it, overwrites it with a grayscale encoding of the same size, and then checks that the picture still shows what was loaded. Both tests use the same fixture, budget_ and Write helper, so they fit naturally in one body. The other test files are being tightened the same way.

I will rename the test to BrokenFilesAreRefusedAtLoadAndChangedOnesShownAsLoaded. The changed-file steps move after the loop, led by a one-line comment so the second part stays readable. Nothing in the assertions changes. One thing to watch: the loop body writes cut.jpg and the later part writes scan.jpg. Because the names differ, running the two parts in sequence in the same fixture cannot interfere. The comment above the test still describes the cut-file case only, so the new inline comment carries the second behaviour.